The link code guards shared state with plain std::mutex and marks guarded fields only with comments such as "guarded by m_mutex". Nothing checks those comments. A read of m_reading or m_stop without the lock, or a Hamlib call that forgets the global mutex, compiles without complaint. The Hamlib rig wrapper, the CM108 PTT line, the capture level probe and the Hamlib global setup should state their locking in a form the compiler's thread-safety analysis can verify. That way, mistakes in this multi-threaded rig and audio code show up at build time, not as rare races on the air.

Today HamlibRig keeps its state behind a std::mutex and two std::condition_variables. m_reading, m_stop, m_bTried and the PTT flags are marked as guarded only in comments. Run holds a std::unique_lock for the whole loop and drops it around each Hamlib call. The fail lambda takes that unique_lock by reference, unlocks it to close the session, relocks, and then writes m_reading. HamlibGlobalMutex returns a plain std::mutex, and QuietHamlib's static flag depends on callers holding it, but nothing says so. Cm108PttLine and CaptureLevelProbe follow the same comment-only pattern. No compiler can check any of this.

I want to move all of it onto the annotated Mutex, MutexLock and CondVar from ThreadSafety.h. Fields become GUARDED_BY(m_mutex), and QuietHamlib is declared REQUIRES(HamlibGlobalMutex()). Clang's analysis then enforces the rules the comments only describe. The mechanical part is swapping lock_guard and unique_lock for MutexLock, and notify_all/wait for NotifyAll/Wait/WaitUntil. The headers drop <mutex> and <condition_variable>.

The predicate overloads of wait need attention. The analysis cannot see that a lambda passed into wait runs under the lock, so a predicate reading m_stop would be flagged. I am writing the loops out instead. In WaitFirstOpen I compute a steady_clock deadline from limit and loop while m_bTried is false and WaitUntil has not timed out. The result is still m_bTried && !m_reading.down, so a spurious wakeup, or a timeout just as the flag is set, behaves as before. The unknown-model path loops on Wait until m_stop is set. In the main loop the predicates can go away entirely: the loop re-reads m_stop, m_pttPending and the tick time on each pass, so a bare WaitUntil or Wait that wakes early just goes around again.

The fail lambda is the awkward part. Passing a MutexLock reference into a lambda and toggling it is hard for the analysis to follow. I am moving the close-and-report step into a member, CloseAfterFault(Session&, int), marked REQUIRES(m_mutex). It unlocks m_mutex directly, closes the session, relocks, and then sets m_reading.down and the reason text, built from pttDevice or port as before. Calling unlock and lock on the Mutex while a MutexLock owns it is only sound if MutexLock's destructor releases whatever the Mutex state is at scope exit, not some cached flag. That needs checking in ThreadSafety.h. The lambda shrinks to calling CloseAfterFault and moving nextTick forward, annotated REQUIRES(m_mutex) so its uses inside the locked loop check cleanly.

Outside this file, Cm108PttLine, CaptureLevelProbe, HamlibRigModels and the global-mutex helpers switch to the same types. QuietHamlib's done flag is documented as being under HamlibGlobalMutex(). The rig_init and rig_cleanup calls stay inside MutexLock scopes on the global mutex. The shutdown path keeps the same order: read release under the lock, unlock, drop PTT, close, then clean up under the global lock.

For tests, the main thing is a build with -Wthread-safety that stays clean. Behaviour tests should cover these cases:
- WaitFirstOpen returns false after roughly its limit against a port that never answers.
- WaitFirstOpen returns true once an open succeeds.
- An unknown model reports its reason and the destructor still joins promptly.
- A failed PTT set marks the reading down with the port-prefixed reason and reopens on the next tick.
- SetPtt during a long poll interval is acted on without waiting out the interval.